Bulk runs such as `import` do not give a clean JSON stream when `--json` is passed. Errors still go to standard error as prefixed text, rows the checks refuse show up only as error messages, and no object marks the end of the run. A script that reads only standard output as JSON cannot tell which rows were refused or how the run ended. With `--json`, every row, every refusal, every error and a final summary should each be a JSON object on standard output. The summary should give the command, exit code, row count and a count for each outcome, and nothing should go to standard error.

Right now the bulk runner's `Run` goes straight through reading rows, reading results, listing accounts, planning the resume and sending. Its `Error` helper always writes the program name and the text to `setup.err`. A row refused by the checks goes through that same `Error` path, so in JSON mode a reader gets plain text on standard error mixed with whatever objects reach standard output. `Run` also returns the exit code without writing any closing object. A JSON reader has no reliable last line to find the outcome.

I plan to move the current body into a private `RunSteps` and make `Run` a wrapper. When `setup.options.json` is set, it writes a result object after the steps finish. That object holds the command name, the exit code, the number of rows and one field per entry in `outcomeCounts`. It goes through a line printer built with a JSON style and is given the last error text. `Error` will record `lastError` and, in JSON mode, print an error object instead of writing to stderr. A new `RowRefused` writes a row object with the outcome "refused-by-check", so the reader can see which line and account were refused. An alternative is to keep refusals as error objects. But a row object carries `line` and `account` as fields, which a reader can match against the later "skipped" row for the same line.

One edge case is a refusal through `setup.refuse`, for example foreign lines in the result file. That path probably writes its own closing object already, so I route it through a `Refuse` helper that sets `refused`. `Run` then skips the result object, and there is never a second closing object. An error on the way in, such as an unreachable server, returns early from `RunSteps`. It still has to end with an error object and then the result. I still need to check that the connection failure is reported through this runner's `Error`, or at least not on stderr, when JSON is on.

The test should check that, with `--skip-refused --json`, standard error is empty and every output line parses as a flat object. The row objects should come in order: line 3 refused by the check, line 2 added, line 3 skipped. The last object should be the result with exit 1, rows 2, added 1 and skipped 1. A second run against port 1 should exit 2 with empty stderr and only objects on stdout, including one of kind error. The add count should stay at 2.